The test support helpers are wider than the tests need. Pillow's reference decode takes a frame index that only the animation-comparison GIF test used, and that test is being replaced by a fixture-based expectation. A separate maximum-difference comparison duplicates what the tolerance-based differing-pixel count already does. The helpers should be narrowed to the first frame and to a single comparison style, with the remaining tests still checking the same things.

Today `pillow_rgb` takes a path, a frame number and an orientation flag. Its embedded Python script seeks to `sys.argv[3]` and checks `sys.argv[4]` for exif transposing. The only caller that passes a frame is the GIF animation test's `pillow_frames` loop, and that test is going away. The ImageMagick disposal-2 case probably moves into the fixture table as "magick-disposal-background.gif", compared on white. Once that happens the seek has no user. I am dropping the `frame` parameter, so the orientation flag becomes `sys.argv[3]` and the command line loses the frame argument. The header comment then needs to say "the first frame of an animation". The default for `oriented` stays false. Any caller that passes a frame positionally, such as `pillow_rgb(path, 0, true)`, needs a look, because it must now pass `pillow_rgb(path, true)`.

`rgb_max_difference` is used only by the JPEG CMYK/YCCK test, which asserts a maximum difference of at most 3. `rgb_differing(a, b, 3) == 0` says the same thing: no sample is more than 3 apart. It also returns -1 on a size mismatch, so a mismatch fails, where the old check's -1 passed as at most 3. Keeping one comparison helper is simpler, so I am deleting the other function and its declaration. The JPEG test should then still pass with the 3-sample tolerance against both Pillow and ImageMagick.